Taking a file lock currently waits forever if another process holds the lock, so a stuck or slow peer can hang the caller with no way out. Callers need a way to try for a shared or exclusive lock but give up after a bounded time and report failure.

Today File::Lock calls flock with LOCK_EX or LOCK_SH and retries only on EINTR. That is a blocking call, so if another process holds a conflicting lock, the caller sleeps inside flock until it is released. There is no timeout, and flock has no timed variant. Signals or alarm() could interrupt it, but that is process-wide and fragile in threaded code. So I am adding a new method that takes a timeout in milliseconds and polls with LOCK_NB against a std::chrono::steady_clock deadline. Between attempts it sleeps 2 ms. That keeps latency low without spinning hard, and steady_clock is not affected by wall-clock jumps.

EWOULDBLOCK and EINTR mean "try again", and any other errno fails at once. I check the deadline only after an attempt, so a timeout of zero or less still makes exactly one non-blocking try. That also gives a cheap try-lock. This needs <chrono> and <thread>, and a declaration in the header. Tests should pin down three cases. With a conflicting lock held by another open file description, the call returns false after about the timeout. With the lock free, it succeeds at once. Two shared locks can coexist.